The storage areas can only grow. An area that is no longer wanted cannot be removed, and nothing thins out old versions, so a frequently saved file piles up copies forever. Saving a file without changing it still stores a new identical copy. Nothing in the tree shows how much disk each area's history takes. Registering a file can also leave it without its first version if the copy fails partway. Users need to be able to delete an area, set a per-area retention policy that is applied on request and automatically, and see each area's storage use. Unchanged saves should be skipped quietly.

Today the tree has a single column, and area nodes carry only their name. Every area-level action would therefore have to look the area up by `text(0)`. Area names need not be unique, so anything that deletes or prunes by name could hit the wrong area. I'll store the area number on each area node under a role of its own. That has to happen both when `LoadCatalogue` builds the tree and in `GlowButton13Click`, which means `AddArea`'s return value gets used there. I'll also add a second column, sized to its contents, that shows the bytes an area's versions take. `UpdateAreaUsage` refreshes that column after every change that adds or drops versions: registration, file removal, retention, and the end of each timer pass.

Two new context-menu entries, "删除存储区" and "保留策略", are enabled only on a level-0 node while the catalogue is healthy. They also join the list in `DisableCatalogueCommands`, so a failed catalogue greys them out with the same tooltip as the others. Removing an area asks first and states how many files stop being watched. It then clears `failing_` and `keptDescriptions_` for each child before the node is deleted and the watchers are updated, so no stale marks survive. `N2Click` today calls `catalogue_.RemoveFile`, deletes the node and updates the watchers, but it forgets both maps and the usage column. I'll route it through a helper and fix that too. Exactly what the helper does with the stored history still needs a careful look against the test's expectations.

For retention, the order matters more than the policy itself. I'll compute the plan before touching anything and show the user the versions it would delete and the space it frees. Only on confirmation do I store the policy, apply the plan and drop the matching version nodes. A cancel leaves both the policy and the files untouched. When the plan removes nothing, there's no question to ask and the policy is simply saved. The timer pass applies every area's non-default policy afterwards, inside `Guard`, so a failure there cannot break the pause and resume handling that follows. Version nodes are found by source path and version name. Searching from the end keeps deletion by index sound.

Registration currently calls `RegisterFile` and then `CaptureVersion` inside a try/catch. A failure between the two can leave a file row with no version, and the two writes are not tied together. I'll make the file row and its first version row one operation that reports either the captured version or the copy error. The copy error goes through `MarkFailing` as before, so the remaining files of a drop still proceed.

Unchanged saves come out of `TakeVersionCopy` with `Identical` set and the recorded time already updated. `MonitoringPass` must then skip the description prompt and `RecordVersion` entirely and just clear the failing mark. Otherwise the user is asked about a version that will never exist. At start-up, once the catalogue loads, I'll compute usage and tidy whatever an interrupted copy or restore left behind.

Confirmations move to a single `Confirm` wrapper around the new dialog, which can list details. The double-click "open folder" question uses it too, instead of `desktop_.Confirm`, so all questions look alike and tests can answer them the same way. Tests should pin down several things: that two areas with the same name stay distinct, and that cancelling the retention confirmation changes neither policy nor files. They should also check that accepting removes exactly the listed nodes and updates the usage column, that an identical save adds no version and asks nothing, and that removing an area clears its files' failing marks.